The click handlers for the alive-frame refresh box and for the refresh and on-move boxes of TILT, ROTATION and ORIENTATION sit among the general field interlocks. They are near-copies of one another. They also repeat, by hand, the rules about which algorithms share a firmware resource, rules that the algorithm on/off logic already has to know. The two copies can drift apart and leave the form showing a combination the firmware cannot run. Each shared-resource rule should be stated once, next to the algorithm sections, while the boxes behave on screen exactly as they do now.

Six mode handlers follow one pattern. A refresh box opens its period field. An on-move box opens its threshold field. Either one closes the matching mode box of the partner: ORIENTATION for TILT and ROTATION, and both of those for ORIENTATION. The partner is touched only when isOn says it is running. When an on-move mode is unchecked, the partner's on-move box reopens, and its threshold reopens only if that on-move box is still checked. ORIENTATION with both modes checked also disables cbTilt and cbRotation through orientModesGateTiltAndRotation. Otherwise cbTilt reopens only while cbRotation is unchecked, and the reverse. There is one asymmetry. Only the two TILT handlers also gate cbOrient itself, and only while activeAlgorithmCount is at most one.

The alive refresh handler always toggles xAlivePeriod and xAliveNbSavedValue. Before 1.9.3 it does more, and `Firmware::from1_9_3` marks that boundary. When checked, it closes cbTemp, cbVibe and the three refresh modes. When unchecked, it reopens them through reopenRefreshModes. It reopens cbTemp and cbVibe only if they are checked. Calls to checkNumberAlgoCompatibility with 0 and 2 keep the algorithm count right in between.

The trouble is that the resource-sharing facts appear in several places: these handlers, the code that switches an algorithm section on or off, and the TEMPERATURE wake-up rule. I am writing the six sections down as data in the algorithms file. Each entry holds its box, fields, exclusion, refresh box and period, on-move box and threshold, which on-move interrupts it takes, and whether it takes the refresh wake-up. The mode handlers then belong there too. Each becomes a thin call into one shared routine that takes the section index and whether the click was on-move. The alive handler moves alongside, because it works the same refresh-mode and TEMPERATURE levers.

I could factor a helper inside this interlocks file instead. That would still leave the partner relationships hard-coded here, apart from the table, which is the duplication I want gone. So this file keeps only true dependent-field rules, such as the temperature threshold fields. The using declaration for reopenRefreshModes goes, since nothing left here calls it. In the header, the seven slot declarations move from the interlocks group to the algorithm group. Two private helpers are declared there: one for switching a section and one for a mode click.

Behaviour has to survive the move exactly, so several edge cases need care. The TILT-only cbOrient gating and its `<= 1` condition must be kept, not generalised to ROTATION by accident. The partner must still be skipped when it is not on. A threshold must reopen only when its own on-move box is checked. The rule that only one of cbTilt and cbRotation reopens must hold. In the alive handler, the order of the count checks matters, and so does the early return for 1.9.3 and later.

The old per-behaviour tests depend on the handler layout. These include orientationModesCloseTheSameModeOfTiltAndRotation, orientationWithBothModesClosesTiltAndRotation and the 1.9.2 alive-frame trade. I plan to replace them with one data-driven test that plays click scripts and checks which fields end up enabled. The scripts must cover these cases: each ORIENTATION mode closing the same mode of TILT and ROTATION, then reopening it; both ORIENTATION modes closing cbTilt and cbRotation; alive frames closing TEMPERATURE, VIBRATION and the refresh modes on 1.9.2 but not on a later version; and the TILT-only cbOrient gating. The removed join-mode, tracking and log-period checks probably belong in the same script table too, so that nothing loses coverage.